Loading a wide cell that holds many rectangles is slow. The loader splits such a cell into tile children, and most of the load time goes into that split, where every flat box is handled as a general shape. Big layouts made mostly of boxes should split much faster. The output must not change: the children together must cover exactly the area the boxes covered on each layer, and no piece may be larger than a tile. This must also hold when boxes cross tile borders and when the cell arrives in several chunks because of the pending-vertex limit.

When a cell grows too wide, SplitCellByGrid cuts it into tile children. Before it does so, it calls BoxesToShapes. That function walks boxes_ and calls current_.AddBox for every flat box, turns each one into a shape on the cell's lists, and then clears the box store. After that, the splitting code works on shapes only, which means every rectangle is indexed as a polygon just so it can be gathered again per tile. That round trip is probably where most of a big load goes, and box-heavy layouts are the common case.

My plan is to keep the boxes flat the whole way through. For each layer I compute which column and row range of tiles a box reaches, using the cell box origin and the tile width and height. I clamp that range to zero and to columns minus one or rows minus one. The upper index uses the box's x2 minus one, so a box that ends exactly on a tile border does not spill into the next tile. Then I clip the box to each tile it reaches and record the piece with its tile index. Tile origins can overflow 32 bits when computed, so I do the index arithmetic in int64_t and clamp it back with Clamp32. Once that is done, BoxesToShapes has no callers and can be removed.

Each tile then needs its layers written with a box set of its own and not with boxes_. FlushLayers today works directly on current_ and boxes_. I will move its body into WriteCellLayers(Cell &, FlatBoxLayers &), which takes box shapes into the given boxes, sorts them, and writes the layers, texts and empty reference block. FlushLayers then becomes a thin caller. Merging box shapes from the shape lists with the tile's flat pieces still has to happen there, because a chunk can already contain box shapes. There is one hazard here. TakeBoxShapes can grow an array that lastBoxes_ points into. The old code cleared lastBoxes_ only inside the header check. I will clear it once, up front in FlushLayers, so the pointer can never dangle whichever branch runs.

I also considered a second option, which was to keep the shapes route and make its indexing cheaper. I am setting that aside because the conversion itself is pure waste when the data arrives as boxes and leaves as boxes. Routing flat records straight to the tiles also makes it simpler to reason about coverage.

There are edge cases to pin down. A box can span many tiles, and a box can sit right on a border. Layers with no boxes must be skipped. The cell can also be loaded in several chunks under pendingVertexLimit, with each chunk wide enough to be split. The reported tile size is rounded up to the 100 nm grid, so a piece can be up to 100 nm larger than the nominal tile.

For the test, I will draw a few hundred random distinct boxes on a 2500 nm grid across two layers. Many of them will be wide enough to cross 200000 nm tiles. I will load them with pendingVertexLimit set to 600 so the cell comes in several chunks, and require more than 8 children. Every child piece must be at most the tile size plus 100 in each dimension. For coverage, I will collect all edges from both the expected and the produced boxes and build the grid of cells they form. Then I mark, per layer, which grid squares are covered. The two sets cover the same area exactly when those square sets are equal, and this check does not depend on how the pieces are cut.